A unit's pass over the object table is slower than it needs to be because the fields of Objet that a pass reads are scattered across the whole record. The tick that moves, engages and animates units pulls in many cache lines per unit, even though it reads a fairly small set of fields. The fields should be rearranged so that what is read together sits together, and the comment above the struct should describe the new grouping. Names, types and behaviour must stay exactly as they are. The layout shared with the master table must also remain the same.

Objet is a 64-byte-aligned record of mostly 32-bit words. Its comment says the first line holds what the occupant tests and the group tick's per-unit loops read, the second the engagement and movement state, and the third the buffers. Beyond that the order is loose, and fields every unit's behaviour reads are spread out. animation, image and direction sit just after couleur and destinationX/Y. compteurEvenement, auContact, empreinteUnites, arretFinCycle, reposAnime and compteurRepos sit near the end. chefGroupe and butUniteX/Y are packed with the formation offsets, and dernierAllie sits beside dernierEnnemi in the engagement block. So a pass that animates and moves a unit touches most of the record's lines.

The cause is only placement, so the fix is only placement. I will group fields by the pass that reads them. Right after the range fields go animation, image, direction, compteurEvenement and auContact, the state every unit's behaviour reads. Next come the path pointer and node, the shared animations, the path counters and vitesse, with arretFinCycle, empreinteUnites, regenerationVie, butUniteX/Y and the degatsContinus byte plus its three bytes of padding. Then sorts, mana, manaMaximum, compteurRepos, chefGroupe, resultatTrajet, destinationX and dernierEnnemi. After those go the fight's lists and counts (degats, capaciteEngagement, totalEngage, dernierAllie, the two list pointers, evenements), followed by touche, dejaAffiche, reposAnime, etatSort, action and selectionne. Everything cold follows in its present order. I will rewrite the comment to name these groups by line.

The code also suggests another route: split the hot fields into a separate parallel array. That would change every access through TableObjets and the master table's matching layout. Reordering members inside the struct keeps every name and type, so no other code needs to change, and the TableMaitres layout stays aligned as long as it uses the same definition. I don't know exactly which offsets land on which line once alignment and padding apply, so the grouping is approximate. The comment should describe intent by pass, not promise exact boundaries.

Some pairs get separated. destinationX moves away from destinationY, chefGroupe from ecartChefX/Y, and dernierEnnemi from dernierAllie. If any code treats such a pair as contiguous, through pointer arithmetic, a memcpy over a range of members, or a raw dump or load of the record, splitting them breaks it silently. I still need to search for offsetof uses, byte copies of Objet or of the master record, and any save format written straight from the struct. The accessors over sorts, such as delaiMort returning sorts[8], index the array, so moving the array keeps them correct. The uint8_t degatsContinus keeps its three padding bytes, so the words after it stay 4-byte aligned.

Construction also needs a look. If an Objet is filled from a master by aggregate initialisation or by order-dependent field lists, the new order would mismatch. Value-initialisation or per-field assignment would not care. This probably goes alongside other tick work, such as fusing the pose and preparation passes and the path buffer allocation, but none of that depends on this ordering.

A test should pin down that behaviour is unchanged: the existing simulation tests should still pass without edits. It would also help to add static checks that the hot fields share the first lines, for example offsetof comparisons showing animation and direction come before categorie. That way a later insertion cannot quietly scatter them again. sizeof(Objet) staying a multiple of 64 is already guaranteed by alignas.